Recognising a strong container from a file's first bytes is written in more than one place. The stream pump, the command-line file check and the strong header reader each compare the magic themselves. The tests need the same check to tell the two formats apart. There should be one shared answer to "which container does this start as", so these places cannot drift apart.

Today the stream pump header declares starts_as_strong_container, which compares the head with strong::kMagic. run_stream reads strong::kMagic.size() bytes to feed it, and check_file_container in the CLI preads the same count and calls it. The strong header reader has its own private starts_with_signature, which also looks at the version byte, and starts_with_magic. So the question of what a file starts as is answered separately in each place. The jobs tests want to branch on format too. I'll move this into one container-format utility, identify_container, which gives a format and a strong_magic flag. Each head read uses a shared kContainerHeadSize instead of the magic length.

The stream refusal keys on strong_magic alone, not on the full strong format. So a head that has the magic but not the version is still refused with kStrongNotStreamed, as before. I'll reword the doc comment to say "starts with the strong container's magic" and drop the declaration. The header reader keeps its verdicts: kUnauthenticated when only the magic matches, and kNotThisFormat otherwise. A static_assert ties kOffVersion to the magic size. Tests should pin the refusal on a magic-only head, short heads, and format detection for both formats.